Loading a battlefield safely (read into a copy, check it, and replace the battle only if it passes) exists only inside the file panel's load handler. Other callers, such as a fuzzer, cannot make the same guarded load. A fuzzer also has no way to learn where each stored field sits in the image, so its mutations cannot aim at real values. Both are wanted for the fuzzer and for any other loader.

Today Form3::Load_Click copies the battle, calls readBattlefield into the copy, runs checkBattlefield, and only then moves the copy into b. A GameError thrown by the read or the check therefore leaves the battle untouched. That sequence is the whole contract of a load, but it lives in UI code. I'll lift it into a loadBattlefield function next to readBattlefield and checkBattlefield, taking the same KindRule default, and have Load_Click call it. The copy-then-move order must stay exactly as it is, so a failed load never leaves a half-read battle.

For byte-level mutation I'll also expose the image layout as a list of offset and width pairs. The list covers each block: terrain, unit rows, solid, gear, buildings, mined, direction and hold, reload time, step counts, counters, and the trailing full-value cells. The saved-game-only tick and patrol fields come only for that variant, and the fields after those blocks are moved by the variant's shift. A test should check that every place lies within the image size for both variants. It should also check that a load that fails its check leaves b unchanged.